Each of the screen test files builds its own copy of the same program state: a temporary folder, settings, a copy of the empty cache database, home coordinates, the recording prompter, notifier and keep-awake, and a helper to insert caches around home. The filter screen tests carry one more copy, plus their own widget lookup helper. These copies drift apart and make every new screen test start with forty lines of boilerplate. The filter tests should build on one common test world instead, and still check exactly what they check today.

Today the filter screen tests define a private World struct. It creates a QTemporaryDir and points the config, data and docs paths inside it, with install at TARNWICK_RUNTIME_DIR. It constructs CGlobalData with Services built from a RecordingPrompter, a QtNotifier and a RecordingKeepAwake, sets the language to "en" and loads user settings. It copies emptydb.db3 into the database file, opens it and initialises tag categories. Finally it sets home, the nickname "me", refPoint 3, and saves the filter. Its add method projects a cache from kHome at a bearing of 45 times the last character of the code and inserts it through CacheStore. The file also keeps a child<T> template that calls qFatal when a named widget is missing. The list, map and options screen tests carry near-identical World structs of their own, which is the real problem.

I am moving all of this into a shared ScreenWorld in tests/screens, configured by an Options struct. This file then only describes what is special about filtering. For these tests that means kFilterWorld, with just .home set to kHome. The list tests pass .everyCache = true because their old World set owned and found to 2. The filter World never set those, so I leave the flag at its default. The filter tests rely on the plain default filter, and forcing every cache to show would change what they measure.

What stays local is small. startAsMe sets the nickname to "me" and then calls SaveFilter. That order matters: the saved filter has to be taken after ScreenWorld has set up the list filter. The refPoint of 3 probably now comes from the shared setup when a home is given, and I need to confirm that, because savedFilterLoadsBackIdentically and backChangesNothing compare against exactly this saved state. The free function add keeps its old parameters, now after the world, and its bearing rule, but starts from w.cache(code, km, bearing). It then overrides the author, type, status and found, and hands the cache to w.store. I assume cache() still names it "Cache " plus the code and fills in the position, as before. The tests that insert caches by "me" (GCOLD3, GCA4) still depend on author overriding whatever default cache() gives.

Other references follow the new shape. The GPX file is written under w.root() instead of dir.path(), so root() must return the temporary folder itself and not its data subfolder. The recorder field becomes prompter, so the queueAnswer and questions() calls in the delete-filter check change with it. openFilter takes a ScreenWorld&, and child comes from test::child via a using declaration. That replaces the local template, so the failure behaviour for a missing widget now lives in one place.

With the struct gone, several includes become unused: db/CacheStore.h, geo/GeoMath.h, the two recording platform headers and QTemporaryDir. They go, and the ScreenWorld header comes in. IniFile, QueryBuilder and FilterChoices stay, because the test bodies still use them.

Nothing here should change behaviour, so the existing tests are the check. afterAnImportOneTapShowsAllCaches, choicesGiveTheRowsOfTheQuery, savedFilterLoadsBackIdentically and backChangesNothing must pass unchanged against the shared world. If one of them now needs different expectations, the shared defaults differ from the old local setup, and I would fix the defaults rather than the assertions.